StaleMinutes::set looks an address up twice when the address is new: once to find it and once to insert it. I want one lookup for both a known and a new address. Updating a known address must not use up text-arena space each time, and the arena's description should match how it is used now.

Right now set() calls find on minutes_ and overwrites the entry if the address is known. Otherwise it calls emplace with addresses_.keep(email), so a new address costs two lookups. Emplacing the copy straight away needs the copy made first, but then an update to a known address would leave a dead copy in the arena every time. So I let the arena take back its most recent copy by adding its size back to left_. This is valid only for the copy keep() made last. An empty text was never copied, so giving it back adds nothing. I still need to check keep() for texts placed in a block of their own, because left_ may track the shared block there.

clear() probably has no callers left, so I drop it and its test, but I'll confirm that first. The arena's header comments change to describe the new use. A test should show that the next copy lands at the address of the one given back, and that earlier copies keep their text.